Joining a tree into a graph costs roughly twice what it should. Every container in the joining tree gets listed in the graph's member list. Today that listing forces the container to allocate its rarely used side record, only to hold the list link. Imported trees exist precisely to avoid side records, so a large import that joins a graph pays one extra allocation per container, and later one extra free. The member list should be able to list containers without creating side records, so that the join stays cheap and imported containers stay lean.

Right now the graph's member list is an intrusive doubly linked list. Its links (fPrev, fNext, fOwner) live in VJSONContainerSide::fMemberLink. MemberList::Add calls VJSONContainerSide::Make on the container's fSide, so the first listing creates the side record. The list walks and the neighbour fixups reach the link through the static _Link helper, which dereferences _GetSide() and assumes the record already exists. Remove and Contains both check for a null side before reading the owner. _ListedGraph on both arrays and objects does the same. The side record is meant for things an imported tree never has: a storage locker, a stamp, an implementation, a construction level. Listing, though, happens to every container of a tree that joins a graph. So in practice every joined container ends up with a side record, and the allocation roughly doubles the cost of the join.

The fix is to move the VJSONGraphMemberLink out of the side record and into the container itself, as a plain fMemberLink member on both VJSONObject and the array class. I could instead keep the side record and try to allocate it in bulk or pool it. That still leaves an extra indirection, an atomic acquire load on every link walk, and a record that outlives its only use. A few pointers inline in the container are cheaper than any of that. The link is written for every joined container anyway, so it is not a rarely used field. I'll place it next to fGraph and fSide, keeping it out of the first slot the comments reserve.

Within MemberList the change is mechanical. Add takes the link straight from inContainer->fMemberLink with no Make call. Remove no longer needs its null-side early return and just compares fOwner with fGraph. TakeAll, CopyTo and Clear walk walk->fMemberLink.fNext. Head and neighbour fixups write fMemberLink.fPrev and fNext directly. The _Link helper goes away. Contains becomes a one-line owner comparison, and _ListedGraph on both container classes returns fMemberLink.fOwner. The VJSONContainerSide comment should stop saying the record is made when a container is listed in a graph. Remove's reset of the link to a default VJSONGraphMemberLink, and Clear's reset of each link, are unchanged in meaning. They now reset inline storage, which is exactly what a never-listed container starts with.

There are edge cases to think through. A container that never had a side record used to be treated as unlisted because of the null check. Now it reads a default link whose fOwner is null, so it gives the same answer. Add still moves a container out of another graph's list when fOwner is set to a different graph, using the same code path. I also need to check any code outside these files that reads fMemberLink through the side record, and anything that assumes a listed container has a side. Either would now break or allocate needlessly, so I'll search the project for both.

Tests should cover these points. Joining an imported tree leaves its containers' _GetSide() null while _ListedGraph() reports the graph. Add, Remove, TakeAll, CopyTo and Clear keep the count and order they had before. Moving a container between graphs unlinks it from the first list. After Clear or Remove, _ListedGraph() returns null.